When a mapping is merged from included files of different YAML versions, it can hold the same plain scalar key twice, for example `on` read as True in one file and as "on" in another. Subscripting such a node by key, or fetching a child by key, builds a path step that points at the wrong entry. The step should point at the entry the lookup actually found. Otherwise later reads through that path return the wrong value.

In `node_subscript`, for a mapping I call `find_key` with `value_settings(r.doc)`, then build the step with `PathSegment::key_step_at`. For a scalar or null key, `key_step_at` returns early and never counts later entries into `passed`. It assumes that text and form alone pick out a scalar key. That assumption holds within one reading. But when `ValueSettings::readings` is set, the tree holds documents of several versions. Then two plain `on` keys share text and form while meaning different values. The step then probably resolves to the wrong one of the two.

I will give `key_step_at` a `several_readings` flag that skips the early return, so scalar keys are also told apart by order. I pass `s.readings != nullptr`. To do that I keep the settings in a local instead of calling `value_settings` twice. `child_for_key` builds its step the same way and needs the same flag. `KeyMatcher::compare` also needs to resolve each key under its own file's mode. A test should merge a 1.1 file and a 1.2 file that both have `on` under one mapping. It should then check that indexing by True and by "on" each reach their own value, and that the path step does too.